Files sent to the Trash go to wherever GIO decides, and GIO reads that location only once per process. Tests therefore have to hijack XDG_DATA_HOME globally before anything runs. Trashing should follow each home's own layout instead, so every test home gets its own Trash.

The app-state fixture header sets up a shared TempDir at inline-variable initialisation and calls setenv on XDG_DATA_HOME. It exposes kTrashFiles under that directory, because g_file_trash caches the home Trash location once per process. Other test files do the same through temporaryHomeTrash(). As a result, every test shares one Trash, and results depend on static initialisation order. I am replacing the GIO call in Trash with our own freedesktop-style move. It opens or makes the folders with openat and O_NOFOLLOW, checks the owner, and writes a .trashinfo record. It is built from a Layout, so the Trash lives wherever that layout's trashFiles says.

With that in place, the fixture can drop the global TempDir, the setenv and kTrashFiles. It gets a trashFiles() accessor backed by home.layout().trashFiles, so each test checks its own home's Trash. Callers that used kTrashFiles need to switch, and the duplicate-finder and uninstall tests move to layout.trashFiles too. Tests should confirm that a trashed file lands under that home's trashFiles, including a file whose name is not valid UTF-8.